With decoding on (-D), telegram events and the meter inventory carry only the link-layer identity: nothing the M-Bus decoder reads reaches them. Telegram events should carry the decoded members, and each meter in the result should report its decrypt outcomes and its last decoded records. That lets a survey show what meters actually report, not just that they were heard.

Today the correlator's sink, _emit, adds every closed telegram to the inventory first. Then, if JSON events are on, it writes a "telegram" event with app_telegram_members and nothing more. The frame event path elsewhere is getting app_lan_mbus_members when app_lan_mbus_on(). The telegram event needs the same, and the inventory needs the decoder's result. So I decode once, inside the event branch. app_lan_mbus_members fills an app_meter_data while it writes the members, and I pass that to inventory.add. That avoids decoding twice.

This reorders the sink. When JSON is off, it adds plainly and returns early. When decoding is off, it adds without data. I use a static app_meter_data so its string buffer is reused; that holds only because the caller holds the lock, and the comment says so. Decoding only reaches the inventory when JSON events are on, which probably suits -D's use. A test should check that a decoded telegram's meter gains "decrypt" counts and "last_records", and that without -D neither member appears.